Tool windows sometimes reopen off every screen. This happens when a stored position points at a monitor that has since been unplugged, when the settings file is damaged, or when the layout's minimum size pushes the window past the edge. Closing a tool window also writes nothing to disk until the program exits, so a crash loses the window's place. Tool windows should always open visibly, and their settings should reach the file when they close.

Right now ToolWindow::ReadSettings takes whatever ReadWindowPlacement returns, clamped only against ScreenWidth(), and moves and resizes the window to it. Nothing checks the stored place against the screens that actually exist. showEvent never looks again after Qt has applied the layout's minimum size, so a window can grow past the screen edge. closeEvent calls WriteSettings, but that only changes the in-memory SettingsFile. Nothing is saved until main exits.

I'll pass the read placement through PlaceOnScreen with AvailableScreenAreas(). That brings a stale or corrupt position back onto a real monitor and handles more than one monitor, which a single width does not. After QWidget::showEvent I'll call KeepOnScreen(this). It measures the frame rather than the client area, because the frame, title bar included, is what must stay on the screen and what move() places. On close I'll call context_.settings.SaveChanges() rather than Save(). That way only keys this run changed go over a fresh reading, matching main and not clobbering another running copy. A failure goes to stderr, as main does, and not to a dialog while the window is closing. Tests should check that a placement off all screens lands on one, that an oversized window gets shrunk down to its minimum at most, and that closing a tool window persists its keys.